Parts of the source no longer match the project's formatter settings. Long expressions are wrapped for a narrower line width, and includes and using-declarations are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The tree should be left exactly as the formatter would produce it, with no change in behaviour.

In LoadLittleEndian32, the OR of the four shifted bytes is split one term per line and aligned under the start of the initializer. That is how a narrower line limit lays it out. With the width the formatter now uses, it breaks after the `=` and fits two terms per line. The other files show the same pattern: calls rewrapped, using-declarations sorted, `windows.h` moved into sorted include order, and a doubled blank line dropped. So the cleanest fix is to run the formatter over the whole tree. Hand-editing only the spots someone happens to notice would leave the next run producing diffs again.

The expression itself must not change. The same four casts, the same shifts of 8, 16 and 24, and the same `|` chain still feed the memcpy reinterpretation into `result`. Operator precedence is unaffected because only line breaks and indentation move.

Include reordering is the one place where formatting could change meaning. It matters most where NOMINMAX is defined before `windows.h`, and that define still comes first. Even so, the Windows sources still need a build check.

No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should come back clean.